Sale posting is losing updates and precision. When two tills sell the same goods at once, the till that has to wait for the other's goods rows can finish with some of its goods never having their stock, sales quantity or sales amount changed. Points remainders and card balances also keep binary residue such as 0.99999999999999989 instead of exact two-decimal figures. Every goods row must end up exactly right under concurrent tills. Points, remainders and money must be stored as exact decimals. A receipt that has lost its number must still post under a fresh one. A sale posted with its own time must be logged at that time.

Today the posting code gathers a receipt's goods into a short ordered list and joins it to the goods table to update stock, sales quantity and sales amount. The list is built as SELECTs of CAST parameters joined by UNION ALL. When another till has changed one of those goods rows first, the server waits, re-reads the row and re-checks it against the list. With the goods index inside a nested loop, that re-check runs against the first SELECT only. Every other goods in the list that the other till had just changed fails the re-check and is silently dropped. The fix is to make the list a single VALUES table, so each re-read row is checked against its own list row. Swapping the join form while keeping the UNION ALL list would leave the same hole.

The hard part is reproducing this reliably. A test's small goods table gets a hash join or a sequential scan, and either one hides the bug. So the fixture needs a helper, UseIndexPlans, that turns hashjoin, mergejoin and seqscan off on PostgreSQL. It is used on every connection in the new test and in the four-till test. The new test posts a first receipt and uses the afterStatement hook at statement 2, before that till commits, to start a second till in a thread on its own connection. The second receipt sells the shared goods plus some of its own, with lines in reverse goods order. On PostgreSQL I then poll pg_stat_activity for a wait_event_type of 'Lock', for up to 20000 ms, so the second till is really blocked on the rows. On SQLite I just sleep 700 ms, because there the wait is on the file's write lock. I use three data rows: three shared goods, ten shared plus five own, and forty shared plus three own, the last being more goods than one statement takes. A shared CheckEveryGoods walks every goods row and checks stock, sales quantity and sales amount against what the tills recorded as sold. That also catches rows that were never touched.

The four-till test gets the same treatment: thirty extra goods, three of them per receipt, five lines a receipt, and card payments of 20.00. It tallies what was sold under a mutex and checks every goods row rather than only G1 and G2.

Points currently pass through double arithmetic via round2. The remainder is read back as a double and carried forward, so sums that should reach a whole point land just below it. I am moving that reckoning to whole hundredths held in integers, with the introducer's share rounded half away from zero and figures bound as exact decimal text. The tests compare with ==, not a tolerance. The data rows include remainders that straddle a whole point (0.29 then 0.71), stay just under one (0.99), start negative (-0.13), or build up over ten 0.1-point sales. The four-till test's remainder check tightens to an exact 0.04 as well.

For money, I post 10,000 card payments of 0.01 to 0.17 on one receipt, renumbered each time. The card balance, the purchase total and the goods' sales amount must equal the exact sums. The payments must total 89974 fen, and the receipts' summed card payments must agree with the member's row.

Two smaller behaviours need pinning down. A receipt whose number is null, empty or blanks gets a fresh number from the posting time, and a second such receipt in the same second gets the -2 suffix. Its start time is set, and the receipt, its four lines and its log line all carry that number, with no empty numbers left behind. A sale posted with Options.now in the past must have both its log time and its opening time at that moment.